Some one-line helpers in the Windows-compatibility headers, such as SUCCEEDED, FAILED and MakeHresult, keep their whole body on one line. This clashes with how the rest of the code is formatted. Function bodies should get their own lines consistently, so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Today SUCCEEDED, FAILED and MakeHresult are constexpr functions written with their bodies on a single line. They test the sign of an HRESULT and cast a uint32 code to HRESULT. Nothing about them is wrong logically. The problem is layout: the project's formatting probably no longer allows short functions on one line, so these stand out and a formatter pass would rewrite them anyway. I'm expanding each one so the return statement sits on its own line, and I'm changing only whitespace. I could also reorganise the helpers or turn them into macros like the real Windows headers, but that would change semantics and go beyond a formatting pass.

The same reformat has to reach the other COM shim code too. That includes OleInitialize, CoIsInitialized, CoTaskMemAlloc/Free, the CLSCTX_ALL wrapping and the CreateComInstance template header. Since behaviour is identical, no new test is needed. The existing build and tests should still pass, and a formatter check should report no diffs afterwards.